On Windows, a save folder deeper than the 260-character path limit, which is common deep in a file share, is rejected at start-up as "保存ﾌｫﾙﾀﾞが存在しません", even though the folder exists. Error messages built from Windows error codes should use the system's own wording in the user's language, so that a sharing violation tells the user another program holds the file. Finally, when an earlier UDP send is answered with "port unreachable", a later read on the link socket should not fail because of it. Linux behaviour must not change.

Today `CheckFolder` converts the folder to native separators and passes it straight to `GetFileAttributesW`. Without the extended-length form, that call is bound by MAX_PATH, so a long save folder looks missing. `CheckSettings` has the same weakness: it calls `QDir::setCurrent`, and `SetCurrentDirectoryW` rejects a path past MAX_PATH - 2 characters unless the system's long-path support is switched on. That support needs both the manifest and the registry, so I can't count on it.

For the file calls, I want one helper that turns any path into something Win32 accepts past the limit. The extended-length prefix does no normalisation: it takes no relative parts, no "..", and no forward slashes. So I first convert to native separators and run `GetFullPathNameW`, then hand the full path to `Win32LongPath` from base/LongPath.h. The buffer starts at the input length plus MAX_PATH. If the call reports it needs more, I resize and call again. If the call still fails or reports too big, I fall back to the native path rather than invent one. `CheckFolder` then uses this helper.

The current directory cannot use the same trick, because `SetCurrentDirectoryW` takes no extended-length path at all. So a new `SetCurrentFolder` first tries `QDir::setCurrent`. If that fails, it still answers true when the cleaned absolute path is at least MAX_PATH - 2 characters and `CheckFolder` finds a real folder there. In that case the current directory stays as it was, which only affects the folder picker's fallback.

I don't simply accept any folder that `CheckFolder` passes, because a short folder that `setCurrent` refuses points to a real problem. On the other platforms `SetCurrentFolder` is just `QDir::setCurrent`. The declaration in Platform.h explains the Windows exception, and `CheckSettings` switches to the new call.

For error texts, Qt's `qt_error_string` has English texts of its own for four codes, which it reads as errno values, so it mislabels Windows codes. `SystemError::fromSystemCode` on Windows asks `FormatMessageW` with an allocated buffer and the default language, then frees the buffer and trims trailing whitespace. If the system has no text, it falls back to "Unknown error 0x…" with eight hex digits. On POSIX, `fromSystemCode` just forwards to `fromErrno`. A test should compare the shown message with the system's text fetched independently. A small test-side `FormatMessageW`/`strerror` helper does that, so the held-upload-file cases can check that the `ERROR_SHARING_VIOLATION` text appears before the quoted path.

For UDP, Qt switches on `SIO_UDP_CONNRESET` for every UDP socket it creates. Windows then turns an ICMP port-unreachable answer into a failed read on the bound socket. I add `IgnoreUdpPortUnreachable(qintptr)`, which sets both `SIO_UDP_CONNRESET` and `SIO_UDP_NETRESET` to FALSE through `WSAIoctl`. It defines `SIO_UDP_NETRESET` if the headers lack it, and includes winsock2.h and mswsock.h ahead of windows.h. The return values are deliberately ignored, because the link already treats such a read as no reply. Elsewhere the function is an empty stub. The socket code still needs a look, to call it once the socket is bound.

A test should pin a save folder over 300 characters made of Japanese segments. The transfer should write ORDERS.txt intact, end with the normal completion status, show no message boxes, and log the expected lines. Linux and Wine have no such limit, so this is only a smoke test there.